The code that keeps a word-wrapped message box inside the screen's available area is hard to follow. It works through several intermediate widths, and its final move uses a clamp whose bounds always come out the same. The box should fit and be placed exactly as it is today, but the code should say plainly what it does.

Today the code takes the label's contents width (`shown`), the frame's overhead around it (`around`) and the room left for the label (`room`). It caps the label at `min(shown, room)`, and widens it to `room` if the box would still be taller than the available area. Every later use but the clamp's upper bound is the difference `text - shown`. Since `min(shown, room) - shown` equals `min(0, area.width() - frameGeometry().width())`, one value, `spare`, carries the whole calculation. `grow` is `min(0, spare)`, or `spare` itself when the height check fails. It is applied to the label, and to the fixed size, only when the label wraps and `grow` is nonzero. A box that already fits has `spare` of zero or more and passes the height check, so it is left alone.

The move works out the same way. Whenever `grow` is nonzero, the new frame width equals the available width. The clamp's upper bound, `area.right() + 1 - around - text`, is therefore `area.left()`, so the box always lands at the left edge. I move it there directly and keep `y()` as it is.

Tests should pin three cases: a too-wide box ends at the screen's width at its left edge, a too-tall box widens to the full width, and a fitting box keeps its size and position.